Screen readers do not announce useful names for many input fields and buttons. Examples are the four boxes of the IP address control, the connection fields, the three identical "Save" buttons and the step pictures. Each control should be read out by what it is, so that users who rely on assistive technology can tell them apart.

Right now IpAddressCtrl::SetFieldNames calls wxWindow::SetName on each of its four text fields, with names like "caption 1". The window name is an internal identifier. Assistive technology probably does not read it as the accessible label, so the octet boxes come out unnamed or all the same. The same problem shows up in other dialogs. The "Save" buttons in PrintConfigDialog all say "Save", the step pictures have no text at all, and the connection, config and paper-size edits have no caption tied to them.

I would rather have one shared helper than scatter per-platform calls or accessible subclasses through every dialog. So I am adding a SetAccessibleName function in an app header and pointing SetFieldNames at it. I keep the same caption-plus-number format, numbered from 1 to 4. ConnectDialog also needs to call SetFieldNames with its IP label. A test should check that each of the four fields gets its own distinct accessible name.